The number-parsing tests are harder to read than they need to be. The atof/atol case table has two expectation columns, and nothing says which C function each one describes. The ParseInteger table spreads its short cases over one line each, so the file is long and out of step with the packed table next to it. I want both tables tidied for readability, with no change to what they test.

In the AtofAndAtolReadTheWayTheCLibraryDoes test, the Case struct has fields `f` and `l`. Which library call each one checks is only clear from how the loop uses them further down. A short trailing comment on each field, "what atof reads" and "what atol reads", makes that clear at the point where a reader first sees the struct. This matters most for rows like {"1e3", 1000, 1} and {"0x10", 16, 0}, where the two readings differ. I am adding comments and not renaming the fields, because renaming would mean touching every use for no real gain.

In IntegersFitAnInt, the case table puts each of its thirteen entries on its own line. I am packing them several to a line, the way the atof table already does, and keeping the same order and the same values, including the -2147483647 - 1 form for INT_MIN and the trailing comma. The result is purely a layout change, so the EXPECT_EQ loop stays the same. Whether the packed lines fit the project's formatter column limit probably still needs a check. No new test is needed, since behavior is unchanged. The existing cases still pin down the range limits and the rejection of signs only, whitespace, decimals and trailing junk.